Nothing in the database layer lets a caller learn whether a given row may have been written since some earlier point. A cache or view that read a row has no cheap way to tell, later, that another connection committed over it, whether the write named the row, hit the whole table, or reached it through a cascade. We want every commit with declared writes to leave a monotonic stamp on the rows it may have written. Any connection should be able to ask for a row's latest stamp, and a connection should be able to get the stamp of its own last commit.

Today the shared `Database::Sink` does two things. It checks declared `TableWrites` against the known tables, and after a commit it publishes changes under its mutex. It keeps no per-row history. It also knows nothing of how a write spreads through cascades, even though `DatabaseOptions` already carries `writePropagation`. The sink is the one object every connection of a database shares, so I keep the stamp bookkeeping there. A connection only reaches it through the `ChangeSink` interface. I add `committing`, `statementStarting`, `statementEnded` and `writeStampOf`, and have them forward to a `WriteStamps` member.

Commit has to be stamped while the connection still holds SQLite's write lock. Then another connection's commit always gets a later stamp. Statements run outside a transaction are different: they have no commit point we control. So a statement with declared writes is bracketed by starting and ended calls, and the ended call runs whether the statement succeeded or failed. While such a statement is running, a stamp lookup should give no answer, because the row may be in flux. Each notice goes through `ChangeNotice(writes, m_propagation)`, so a cascade counts as a write to the rows it reaches in child tables. I pass the propagation list into the Sink constructor rather than reading the options lazily. The sink is built in the Database initializer, so that works, and the list is kept const.

The test should pin that a row's stamp moves up after each kind of write. That covers a named update in another connection's transaction, a table-wide update outside a transaction, and a cascade delete from the parent that reaches a child row. A transaction with no declared writes should leave `lastCommitStamp` empty and the row's stamp unchanged. A lookup taken while another connection's statement runs should return nothing.